When the user tries to close a window while a wire cut is running, the program shows a modal message box telling them it is busy. That box blocks the loop under the close handler, so the wire stops with the heat on. The message should appear without holding up the run, and only one copy should show at a time.

Today RefuserFermeture2D and RefuserFermetureRunD4X call MsgBox from the close handler. DialoguesQt::MsgBox runs exec(), which is modal to the active window and does not return until the user answers. The run's loop sits under that handler, so the loop stalls. Once the board's queue runs dry, the wire stands still with the heat on. The message needs no answer, so I am adding a Dialogues call that shows the box and returns at once. The event loop that already runs (the caller's own, or the run's DoEvents) takes care of the box from then on.

In DialoguesQt I make the box non-modal, parented to Proprietaire(), and set to delete itself on close. A QPointer keeps track of it. If the user clicks the close box again while the box with the same text and title is up, I raise that one instead of stacking a second. If a different box is up, I close it first.

Proprietaire() also has to change. If this box is the active window, a MsgBox asked meanwhile should belong to the window under it, not to a box that can disappear. I expose BoiteSansAttendreAffichee() so the tests can check several things: the box is non-modal and parented, its text uses LF only, it stays a single box when repeated, a later MsgBox goes to the parent window, and the box is deleted after closing. The scripted fake records these boxes as sansAttendre, without consuming an answer or calling surBoite.